When I open a plan and look at it without touching it, or open it, save it and then close it from the File menu, the editor asks whether to save changes. It does the same after Ctrl+N makes a quick plan and I save it at once. No edit was made. Pressing Alt to reach the menus, or pressing Shift on its own, also marks the plan as modified. The save question should come only after a real edit. Otherwise the question becomes noise, and people learn to click through it without reading.

Right now `Ryx321KeyDown` sets `PlanModified` for every key pressed without Ctrl, except F5 and F6. So Alt on its way to the menus, any Alt combination, and a bare Shift all count as edits. `Ryx321RYXChange` takes only the event's kind and sets `PlanModified` whenever the kind is `kDataChangedKind`. The control reports the loaded text as a data change a few timer ticks after a load, and it reports again when that flag is cleared. Both reports look the same to the handler. So a plan that was only opened becomes modified some time later. The old quick-plan test hid this by pumping for a while before saving.

The change event already carries the new value as its second argument. I will pass `args.Long(1)` into `Ryx321RYXChange` and count only a transition to non-zero. That way a clear, which comes from our own load or save, means nothing. I could instead suppress changes for a time window after each load, but that is a guess about timing, and the late report would still get through. Trusting the flag's value is exact, provided the flag is really cleared at the right moments. `SavePlan` writes the margin header in and takes it out again, which the control sees as a change. So after a successful write it must set `DataChanged` to 0 and only then clear `PlanModified`. Whether loading clears the flag needs a look in the load path. The header declaration changes to the two-argument signature.

For keys, I add an Alt bit of 4 next to the Ctrl bit. I treat Alt held, VK_SHIFT and VK_MENU as no edit. Shift combined with a printable key still types, so only Shift by itself is excluded. Keys pressed with Ctrl are handled elsewhere and stay as they are.

Tests should cover three cases. First, open a plan, pump for a while, and check that `PlanModified` is still false. Second, press Alt and Shift and check it stays false, then trigger `Exit1` and check the close happens without the save dialog. Third, for Ctrl+N, save immediately and check `PlanModified` stays false both right after the save and after the control's late report.